The tests queue simulated courier answers through a free-standing `answer(...)` helper rather than through the simulator they read back with `sim().log()`. Scripting a reply should go through that same simulator, so each test clearly talks to one object for both answers and logs.

In the courier login test, the reply for the tracking call is queued with a bare `answer(...)`, but a couple of lines later the request log comes from `sim().log()`. That splits one simulated service across two access paths. The same pattern runs through the other test suites. In the courier follow-up checks and the label tests, the fixture already exposes `sim()`. In the batch and bulk refresh suites, the shared `s_sim` pointer plays that role. I want every queued reply to name the simulator it goes to, so the bare helper probably goes away or stops being reachable here.

This particular call sits in a fixture that already uses `sim()`, so I route it through `sim().answer(...)`. The arguments stay exactly as they are: the method "GET", the path "reports/awb/tracking", status 200 and the body `awbTracked`. No behaviour changes. The test should still expect "Livrat" and a log of two entries. If it compiles and passes unchanged, the rename is complete for this file.